When sun-path curves on a dial are drawn, the segments that cross the dial face's rectangle edge are wrong or missing. Lines should be cut exactly at the rectangle boundary. They should not stop short or jump across hidden regions, so the plotted curves end cleanly at the edge.

The drawing code walks sampled SunPoint values that carry x, y, a visible flag and an on_face flag, and it has to turn them into pen moves and lines on a PenSink. The boundary case is the tricky one. When one endpoint of a step is visible and the other is not, the segment needs to stop at the rectangle edge, not at the last sample. I'm pulling that logic into one helper, DrawClippedSegment, so every curve loop handles it the same way instead of each open-coding the cases.

There are four cases. If both points are visible, I draw straight to cur. If we are entering the face, I clip from prev toward cur with ClipToRectangle, move to the boundary and draw in, but only when prev is on_face. Otherwise I just move to cur. If we are leaving the face, I clip in the other argument order and line to the boundary when cur is on_face. Otherwise I move to cur. When neither point is visible, nothing happens. The move-only branches keep the pen from drawing across hidden regions. I should check that the callers start with a MoveTo so the first LineTo has an anchor. Tests should pin down the entering and leaving cases against known boundary coordinates, and show that off-face points produce only moves.